When a track in a started sequence has no destination, the player sends its events to a default synthesizer only if something has already supplied one. Otherwise they are dropped with a single logged warning, and files played straight through the player come out silent. The player should instead provide a General MIDI instrument itself, so that destination-less tracks are heard the way users expect from the system player. If no instrument can be made, the user should still be told why once.

Today `sendDefault` reads the `defaultSynth()` slot and calls it if it holds a function. If it does not, it logs through `logPlayer` once, guarded by a static `warned`, and the events are lost. Nothing in this file ever fills that slot, so unless other code installs a synth, every track without a destination is mute.

I want the player to build the General MIDI sampler itself, using the factory from the new `MusicPlayerDefaultSynth.h` header. Building it lazily inside `sendDefault` would be the obvious spot, but that runs on the player's thread in the middle of dispatching events. Loading an instrument there is the wrong kind of work. So I build it in `MusicPlayerStart`, on the caller's thread, before `ensurePort` and `anchor`.

The build happens only when it is needed: at least one track has a null `destination` and a non-empty `events` list. A sequence routed entirely to endpoints, or one whose only destination-less tracks are empty, never pays for the sampler. A static `tried` flag plus the check on `defaultSynth()` make this a one-time attempt. If some other code already installed a synth, it is kept. If the build fails, starting again does not retry it. `tried` is a plain bool, which is probably fine as long as starts come from one thread, but I should confirm that.

With this, `sendDefault` shrinks to calling the synth when one exists. The once-only explanation for dropped events has to move to wherever the sampler fails to be made, and I still need to check that the factory logs it. `logPlayer` then has no callers and goes.

Tests should pin down three things. Starting a sequence with an empty-destination track that has events creates the synth. A fully routed sequence does not. A failed build is not retried on a second start.